The benchmark undercounts both the memory and the time it takes to show a large result table. Its heap figure leaves out large blocks that the allocator maps on their own. The list view's row layout is deferred, so the measured time and memory also miss it. Both figures should reflect the full cost of showing the rows.

Right now heapInUse returns only mallinfo2().uordblks. That counts bytes handed out from the allocator's arenas. Blocks big enough to be mmapped separately are reported in hblkhd, so a large table or a big model allocation can vanish from the figure. I'll add the two fields, which keeps the function a single number that the rest of the benchmark can use unchanged.

The timing has a similar gap. After showResults, the code repaints the viewport and processes events once, and then reads secondsSince. The list view lays out its rows on a zero timer once it is shown, so that work probably lands outside the window being measured, or is only partly done. I'll first process events so the pending layout can run. Then I'll call ListView1->scrollToBottom(), which forces layout of every row up to the last one. The repaint and the final processEvents stay as they are. Another approach would be to keep looping processEvents, but that doesn't guarantee every row is laid out, while scrolling to the last row does.

A run should show the show time growing with the row count, and the heap figure should include memory from large allocations.